In the master windows (employee, customer, product, cost item) and the write-off document, a code typed into a list box is looked up only when the focus leaves the box. If the clerk types a code and presses Save by its key (Alt+S) while still in the box, that lookup does not happen. A code typed in small letters is stored as typed instead of as the record's code. Codes that differ only in case are saved without asking which one was meant. Save should first look the typed code up exactly as leaving the box would.

Today a box that takes typed codes uses PickBox::takesTypedCodes. Its text is looked up when the box loses focus or gets Enter, and the found row's entry is shown. Windows that also check at Save or Print do it box by box. ReportDialog keeps its own m_lookedUp list of boxes and takes, and settles the visible ones at Print. CostVoucherScreen has a payeeSettled helper for its payee box. SalesDocumentScreen::staffKnown calls settle on m_pic itself. Every master window with a list box, and the write-off's department box, depends on the focus leaving.

A Save pressed by its Alt key probably runs the command through the main window's key handling, shell/WindowKeys, and the focus never leaves the box. So the text typed is what gets stored. "q01" is kept as "q01" rather than Q01. "AB1", which matches Ab1 and aB1 only in case, is saved with no list opened and no choice made. The product's category box, Combo1, does not even take typed codes; it only reacts to editingFinished and activated.

Adding another per-window settle call at each Save would repeat what ReportDialog, the cost voucher and the sales screen already do in three different ways, and each new box would need remembering. I would rather let the window settle every such box it holds. PickBox::settleAll walks the window's combo boxes and looks among each one's children for a TypedCodes filter. It skips boxes that are disabled or not visible to the window, since those hold nothing the user could key in now. It settles the rest and returns false as soon as one opens its list on several rows. To settle a box as leaving it does, TypedCodes needs a public settleNow. It should run the box's own take, and it should call picked only when settling actually changed the box's text or index. A box that was left earlier has handed on its row already and must not hand it on twice. The master, document and report window bases call settleAll before saving or printing. With that in place, ReportDialog's m_lookedUp and its loop, payeeSettled, and the explicit settle in staffKnown all go. fProduk's Combo1 gains takesTypedCodes with a picked that writes the category code into m_jenis, so the stored JenisBrg follows the settled row.

There are edge cases. If a code matches exactly one row in any case, it takes that row. If a code is an exact case twin, it stays as itself and must not be folded onto its sibling. If several rows differ only in case, Save stops quietly: no message, no row written, the window still in its adding or new-document mode, the list open and the typed text unchanged. Escape must then close the list. A code that names no row stays as typed, and the window's own validation handles it.

The test builds a small desk: a QMainWindow with a QMdiArea and WindowKeys on it. This way Alt+S goes the real route, with the child window maximized and active. Each list holds Q01, E01, e01, Ab1 and aB1, inserted into every table the boxes read from. The test covers the employee's department, customer's account manager, product's category and vendor, the cost item's category, and the write-off's department. For the masters it creates a new record, filling in a code if none is proposed, and sets a name. For the write-off it needs one line of an item that has stock on hand and an output account.

For each of the four typed values, the test focuses the box, types, and presses Alt+S without leaving. Then it checks either one stored row whose column reads exactly the expected code, or, for AB1, no row, no prompt, an open list and the typed text kept.